The admin option screens need a simple way to read and change individual values in the single config row. Today each caller would have to open, edit, post and close the config dataset by hand. The helper must cope with a brand-new system whose config row does not exist yet, and must treat yes/no options that were never set as switched on.

Right now the startup helpers only answer reminder questions through a Connection (contactReminderDue, orderReminderDue). Nothing goes through Tfrdm's Atconfig dataset to get at one column of the config row. The option windows, and probably other callers, want a small uniform way to do that. Atconfig may be left holding a changed query or stay open, so each access first closes it, calls restoreDesignSql, reopens it, and closes it again when done. Reading from an empty table returns a null QVariant. Writing to an empty table appends a row; otherwise it edits the existing one.

If setValue or post throws, the dataset must still be closed before the exception goes on to the caller's error hook. That is why the catch-all closes and rethrows, and it keeps the next open from running into a dataset stuck in edit state. configFlag maps a null value to true so that a fresh install behaves as if every yes/no option were enabled. Other values go through toBool.

The header needs QVariant and a forward declaration of Tfrdm. The source needs data/dm.h. Tests should cover these cases:
- a read from an empty config returns null, and configFlag on it is true
- a write to an empty table creates the row
- a second write edits the same row instead of adding a new one
- an explicit false value is read back as false